Pasting a 16-bit bitmap that declares its own color masks gives the wrong colors when the masks are 5-6-5. For example, pure green or pure red pixels come out as other colors. The conversion from BMP or DIB clipboard data should honor the declared masks so those pixels keep their real colors. This matters for applications that place such bitmaps on the clipboard.

DibFromBmp currently strips the 14-byte file header when the data starts with "BM". It then passes the packed DIB straight to TDib::FromGlobalDib. The buffer probably assumes a fixed 16-bit layout and has no way to store arbitrary channel masks, so a BI_BITFIELDS header (compression 3) with 5-6-5 masks is decoded with the wrong bit split. Adding mask support to the buffer itself would be a larger change. Qt's image reader already applies the masks, so I detect the case and route it through QImage::fromData and DibFromQImage. I pass "BMP" when the file header is present and "DIB" when it is not. If Qt fails to decode the data, I fall back to the existing path.

The detection reads the header with small little-endian helpers, GetU16 and GetU32. It requires at least 20 bytes of packed data and a header size of at least 40. It also requires a bit count of 16 at offset 14 and compression 3 at offset 16. Other inputs take the unchanged path. The test builds a 2 x 1 5-6-5 bitmap with a pure green pixel and a pure red pixel. It checks each pixel's color after masking off the low bits that the 5- and 6-bit channels lose.